Clicking the window's background or its sunken edge to drag the window takes the keyboard focus away from whatever control had it. A click on the title bar does not. Switching to another application and back also fails to return the focus to the control the user was in. A click that the toolkit completes just after the window is closed can still run an event handler, and a handler that sets the timer period at that point has no timer left. Focus should behave as it does with the title bar, and nothing should run once the window is closed.

Right now `edge_` and `client_` are plain `wxWindow`s, and nothing stops them from taking the focus. When `design_.drag_by_client_area` is set, `MakeDraggable` binds left-down on `client_`. It starts `BeginWindowDrag` and then skips the event, so the press still reaches the window. The comment there says this is intended. The side effect is that the press can move the keyboard focus onto the backdrop, so the edit box the user was typing in loses it. A drag by the title bar never moves the focus, and dragging by the client area should behave the same.

I want to keep the skip, because the background press is meant to reach the window. I also don't want to put the focus back after every press, which would race with the toolkit. The cleaner route is to make the two backdrop windows refuse the focus. I give them a small `wxWindow` subclass that calls `SetCanFocus(false)` and overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false. The edge and the client area are both built from it. Paint, background colour and the drag binding stay as they are.

Next is focus across deactivation. I don't want to rely on whatever the frame or GTK picks when the window is reactivated. I bind `wxEVT_ACTIVATE` to a new `OnActivate` that always skips the event. On deactivation it clears `focus_memory_` and stores the name of whichever entry in `controls_` holds the frame focus. It asks `HoldsFrameFocus` rather than comparing against `FindFocus` directly, probably because composite controls like the HTML pane keep the real focus in an inner child. On activation it calls `FocusControl` with the remembered name. If nothing was remembered, it falls back to the first name in `tab_cycle_`, and if that is empty it does nothing. I should check that `FocusControl` tolerates a name that no longer resolves.

The close path needs its own guard. `OnClose` clears `timers_`, sets `时钟2` to null and calls `Destroy`, but the frame lives on until the toolkit deletes it. GTK can still deliver a click that completes after the close. `Dispatch` only checks `hooks_.gate`, so that handler would run. If it reached `SetTimerPeriod`, it would dereference the null `时钟2`. I add a `closed_` flag set first thing in `OnClose` and checked in `Dispatch` alongside the gate. I also add a null check in `SetTimerPeriod` so that path cannot crash even by another route. `OnActivate` must also return early when `closed_` or `IsBeingDeleted()` holds. Otherwise a deactivation during teardown would walk `controls_` while they are being destroyed, or an activation would try to focus them.

While in this file, I move the digit-only filter on the interval box out of the local `OnDigitEntryChar` into a shared `MakeDigitEntry` helper, so the rule lives in one place. That helper has to keep today's behaviour for typed keys: digits and '-' pass, and control characters and Ctrl or Alt shortcuts are not blocked. I also add probes so tests can observe behaviour: "active" with yes or no on each activation change, "drag" on a background press, and "text" carrying the box name and value on every `ReadText`.

Tests should pin down the following:
- With focus in 编辑框1, a press on the client background logs "drag" and leaves the focus where it was.
- Deactivating with 编辑框2 focused and then reactivating returns the focus to 编辑框2.
- Reactivating with nothing remembered focuses the first control in the tab cycle.
- After a close, a pending click produces no "handler" probe.
- `SetTimerPeriod` after the close logs its "period" probe without crashing.